Running `stackedgraph --info` or `--to-csv` still starts a full GUI application, so on a machine with no usable Qt display platform these text-only modes fail. They draw nothing and should run anywhere, for example headless in scripts or CI.

Today main builds a QApplication before it checks for batch mode, so every batch invocation needs a Qt platform plugin. That is true even for summaries, CSV tables, help and the version, which only print text. Only the modes that lay out names or draw (export, export-layers, export-labels, metrics) need fonts, and so a platform. I would rather not drop QApplication for all batch runs. Instead I mark each entry in modeTable with whether it uses fonts and add a usesFonts check beside namesBatch. Both share one argv-matching helper that accepts the bare option or the `=value` form.

When batch is set and no font-using mode is named, main starts a plain QCoreApplication. Otherwise it starts QApplication as before. The application name and version move to the QCoreApplication setters, so they are set before either object exists. The test helper `run` gains an optional platform argument that sets QT_QPA_PLATFORM. The test points it at a platform that does not exist and checks that both --info and --to-csv still exit with 0.